The per-address connection cap of 32 is too low for an office whose browsers all reach the server through one router or terminal server. Once that office has 32 connections open, even idle ones, its next browser is refused at once. Raising the cap must not let one address hold far more memory in request bodies than 32 connections could. Requests parked waiting for their admission places have two problems. When their client hangs up, they still run and use a place for no one. And routes cannot quickly reject bad or unauthorized requests without making them wait for a place first.

Today a client address that is not exempt may hold at most kMaxConnectionsPerAddress, 32, connections. Any connection past that gets 503 "too_many_connections" immediately. Only the total cap has a gentler rule: a new connection takes the place of the slowest connection that is not being served. A connection counts as being served only while its hooks or handler run and during its answer's first write. A request with an Admission parks without a worker until its place comes or max_wait runs out. Nothing watches its socket during that time, so a client that left is still answered, and its handler still runs.

For the office case I raise the per-address cap to 256, which is about 64 browsers with a few connections each. I also give it the same rule the total cap has. At the address's cap, that address's own slowest unserved connection gives way, so idle or stalled connections from that address cannot shut out its live browsers. Only when every connection of the address is being served does the new one get 503, now with Retry-After. The accept path needs the victim search to optionally be limited to one address. The per-address bookkeeping grows from a bare count into a share that holds connections, connections giving way, and announced body bytes.

A cap eight times larger would also let one address have eight times as many 8 MiB bodies under way. So I also cap the announced Content-Length total per address at 32 times kMaxBodyBytes. A body past that total is refused with 503 "too_many_connections" and Retry-After before any of it is read. The body's bytes must be released from the share when the read ends, however it ends. I also widen what "being served" means: waiting for a worker and being parked for places now count. A parked request should never be evicted after queuing fairly. Evicting it would also leave its place accounting in an awkward state.

Parked connections get watched. If the client closes, the request is withdrawn and never runs. There is an edge case where the place arrives at the same moment as the close. In that case the place must go back to the places unused, not leak and not run the handler. Bytes the client pipelines meanwhile wait in the head buffer. Once they go beyond kMaxHeadBytes, I leave the rest unread in the socket and stop watching, because reading further would cost memory without limit.

RouteAdmission gains an optional answer_before_wait. It runs on a worker once the body is in, and it answers by returning true or throwing, as a handler does. Checks that need none of the places' work, such as body validation, rights or throttling, then answer at once and answer the same whether the places are busy or idle. When it is empty, every request waits, so existing routes keep their behaviour. Brace-initialized Admissions need one more member, though, and every place that builds one needs a look. I also add a counter of memory trims, incremented in the posted trim task, with a const accessor. Tests can then observe that freed memory is handed back after the last of a burst of placed requests.

The old test that expected a refusal after 32 connections goes away. New tests should pin down several things. Reaching the address cap evicts that address's idle connection rather than refusing. Refusal comes only when all of the address's connections are being served, and it carries Retry-After. Bodies beyond the per-address byte budget are refused before they are read. A parked request whose client disconnects never runs and frees its place. Pipelined bytes behind a parked request are served in order afterwards. The helper that reads socket receive queues moves into shared test support so both test files can use it.